A few MercatorPicture tests have a stray blank line in the middle of their body. It separates the setup or first checks from the next action, and it does not match the layout of the rest of the tests. Please tidy these bodies so they read as one continuous block and the file's formatting is consistent. Test behaviour must not change.

Three tests have an empty line inside the body. ALineCrossingTheDateLineIsTwoPieces has one before picture.drawCircle. InvertingTwiceRestoresEveryPixel has one before picture.invertCircle. ViewCopiesItsPartOfTheBitmap has one before the beyond image is set up. These gaps are purely cosmetic. The statements before and after each gap are the same, and there is no ordering or state issue. The fix is to delete those empty lines and leave every statement and comment as it is. Where a comment introduces a later step, such as the one explaining that no stroke joins the two ends, it comes after picture.drawCircle, so it does not mark the break where the blank line was.

I am not reflowing or reordering anything else, because that would widen a formatting-only change. Since no assertion, coordinate, colour or call changes, no new test is needed. The existing tests should keep passing exactly as before, and a rebuild and run of the suite is enough to confirm that nothing moved by accident.